The melody players assume every MIDI send succeeds. When the output port refuses a message, playback carries on as if nothing happened and the user is never told. Playback can also flood the port: when many recorded events share one tick, a single player step sends all of them at once and holds up the event loop. Recording has a similar gap, because the recorder tap keeps storing events past what a melody can hold. I want a refused send to stop playback and be reported once, each step to send a bounded number of events with the rest following in order, and a full recording to stop and be saved with its own message.

Right now `Engine` keeps a `std::function<void(MidiShortMessage)>`, so neither `startPlayback` nor `playerStep` can learn that the port failed. `playerStep` runs a `while` loop for as long as the next event's tick is due, which has no upper bound when a tick is crowded. `appendEvent` stores every message it is given and never compares `recordCount` against `kMaxEvents`. `startPlayback` also passes the first stored event straight through. That event should carry tick 0, but I want to mask it to `0xFFFF` so that only its status and data byte can ever reach the port.

I'll change the send callback to return bool and make both player calls return it. `playerStep` turns into a loop capped at `kMaxEventsPerStep`. Any due events left over stay at `position` and go out on later steps, because the tick condition still holds for them. I increment `position` before each send, so an event the port refused is not sent again, and the step returns false at that point. The end-of-melody rewind runs only when the step finishes normally. The constructor becomes a template that wraps a void-returning send into one that always succeeds. That keeps existing callers and fixtures that return nothing compiling, probably with less churn than changing every one of them. Because it is a template, its definition has to live in the header. For recording, `appendEvent` stops early once `recordingFull()` is true. The timer handler in the caller checks that flag and stops with a separate message.

The caller moves to `trySendShortMessage`. In `playClick` it has to leave the play button unchecked and show the send error when `startPlayback` fails. What happens when a periodic step fails still needs a look. The tests should cover a crowded tick of 1, kMax, kMax+1 and 3·kMax+5 events. For each case they should check the size of every step, that the whole sequence comes out in order, and that the player loops back to position 1. A separate test should check that a refused message ends the step after exactly two attempts, and that a refused first event makes `startPlayback` return false.